The lexer recognises numbers, identifiers and registers by running regular expressions that are compiled once per process. That is heavy machinery for six fixed, simple shapes. It also leaves open what a character class like `\d` means for bytes above 0x7F. I want these token kinds recognised by plain byte-by-byte scanning over ASCII. They should accept exactly the same text and produce the same token kinds with the same first-match order. That way the lexer no longer depends on compiled patterns, and its behaviour on non-ASCII input is explicit.

Today the recogniser table builds six `RegularExpressionLexerToken`s, one each for hex integers, binary integers, floats, decimal integers, identifiers and `@` registers. Each one is paired with a string of the bytes that can start it: "0", the digits, the identifier-start letters plus `_` and `$`, or "@". The lexer header says these compiled patterns are built once and shared. The shapes are trivial, though, and a regex engine adds weight. It also makes the exact treatment of non-ASCII bytes depend on the engine.

I'll replace them with one recogniser class that takes a form enum and scans each shape directly. It returns the longest run of that shape at the read position, which is what the greedy patterns give. Its `firstBytes` must reproduce the old start sets. One class with an enum is better than six small subclasses or a tiny pattern interpreter, because the shapes share helpers such as the `U L L u l l` suffix and the ASCII letter and digit tests. Those tests belong in a shared ascii header, and `readLiteral` should use it instead of its private `isDecimalDigit` and hand-written letter ranges. The lexer header comment needs updating, since the recognisers no longer hold compiled patterns.

The edge cases to keep are these. "0x" and "0b" with no digits still match. Only lowercase `b` is accepted for binary, while hex takes `x` or `X`. A float needs digits on both sides of the dot, so "1." falls through to an integer. Identifiers allow `$` anywhere, but registers don't. Bytes above 0x7F are never letters or digits. The table order stays the same, with hex and binary before float, and float before integer. Tests should pin down each of these points, plus suffix ordering such as "1ULL" versus "1LU".